The world renderers have several near-identical helpers for creating GPU buffers. One is a constant-buffer maker that takes a bool to choose dynamic or default usage, and there are local copies elsewhere. Every buffer should go through one shared creation path, with the same behaviour as today.

In the post-process init, the occlusion, god-ray and edge-glow constant buffers (16, 288 and 368 bytes) come from MakeConstantBuffer with dynamic set to false. That helper sits next to LoadRequiredDds and MakeTargetTexture. It returns nullptr when the device is null, and it builds a default-usage, no-CPU-access constant buffer. Other files duplicate the same setup: a local MakeDynamic in the ruins code, and a hand-written BufferDesc for the snow vertex buffer. I want to drop MakeConstantBuffer from both its header and its source. Default-usage buffers would then use devobj::MakeBuffer with null initial data and BIND_CONSTANT_BUFFER. Dynamic ones would use MakeDynamicBuffer from world_resources.h.

These three calls are all non-dynamic, so devobj::MakeBuffer should map directly. I still need to check that it gives Default usage with no CPU access, and that it handles a null device and null data the way the old helper did. Every caller of MakeConstantBuffer has to move, or the build breaks. A test should confirm these buffers are created with the same sizes and bind flags, and that post-process init still returns true.